When a birth date is given, the name report's 八字五行 section only names the elements the chart lacks and the radicals the zodiac animal favours or avoids. It never shows how strong each of the five elements is, whether the day master is strong or weak, or which 喜用神 follows from that. It also does not say whether the given name supplies that 喜用神. Parents who have chosen their own 喜用神 cannot see the report judge the name against their choice. The report should show the five strengths as numbers and as bars, with the working behind them. It should name the 喜用神, using the parent's choice when one is set while still mentioning the computed one. It should say which given-name characters supply it, or warn when none do. It should also note that other schools may arrive at a different result.

Today chartSection takes the store, the given name and the BirthMoment, builds chartNeeds, and reports the missing elements, whether any given-name character's element fills them, and the zodiac radical advice. appendSoundSections calls it only when a birth moment exists. Nothing about element strength or 喜用神 reaches the report. The chart balance already lives in chartNeeds as needs->balance, and the text helpers in chart/balance_text.h already turn it into words: strengthsLine, dayMasterText, balanceWorking, favourInUse, favourChoice, favourRoles, favourReason, balanceMethod and otherSchoolsNote. So the job is mostly to assemble rows in the report.

I will add a favourRows helper in the anonymous namespace. It will emit five things: the strengths line with a bar table underneath, the day master with its working, the 喜用神 line, the row saying whether the given name supplies it, and a muted note on the method with its caveat about other schools. A chosen favour changes the wording. If favourChoice(chosenFavour) is empty, the line gives the roles and favourReason. Otherwise it says the choice is the user's own and names b.favouredText() as what the chart computes, so the computed answer stays visible. favourInUse decides which string is in force. The supplying check then runs over the given characters, using containsWholeCharacter against that favour string. It uses the same shape as the existing missing-element check, including skipping rows that are absent or have an empty element. When nothing matches, the row goes through warn.

For the bars I considered an image. The report is plain HTML, though, so a table of divs whose width is tenths × 4 px is simplest. That gives 40 px to 1.0, and the eight characters sum to 9.0, so the full chart is about 360 px in a 370 px cell. Each element gets a fixed colour indexed by kElementCount order, and strengthText prints the number beside the bar. The bars are proportional to absolute strength, not normalised to the largest, so two charts stay comparable.

The new rows are inserted after the missing-element rows and before the zodiac row, inside the branch that has needs, so a refused date still produces only its explanation. chartSection and appendSoundSections each gain a chosenFavour string_view. The header gives both parameters an empty default, so existing callers keep working. buildNameReport and the generation path will need to pass the parent's choice through, and I should check those callers.

Edge cases to handle:
- A choice of a single element gives roles with only a 用神.
- An empty choice falls back to the computed favour.
- A character with no known element can never count as supplying.
- The favour may be two characters, so it is split with splitCharacters for the warning, which lists them joined by "、".

Tests should pin 1990-5-6 hour 7, whose exact values I expect from the chart code:
- the strengths line "木 0.4 火 2.2 土 1.7 金 3.6 水 1.1";
- bar widths of 16px and 144px;
- the 身强 working sentence, "日主辛金，同类（金、土）5.3，异类（木、火、水）3.7，同类不少于异类，身强。";
- the computed 喜用神 木水 with its reason;
- the warning that 伟 lacks 木 and 水;
- the other-schools note.

With "土" chosen, the line should read "喜用神：土（用神土；由您自己设定，按八字算出的是木水）。", and the report should say 伟 属土 and matches.